Saving to a path that is a folder, a device or a named pipe goes wrong today. The save always writes a new file beside the target and then moves it over the target, so a device or pipe node could be replaced by a regular file. A folder should be refused up front with a clear reason. A device or pipe such as /dev/null or a FIFO should simply receive the data.

The constructor of file_save_c only refuses an empty name and a read-only target. Every other path takes the temporary-file route, and commit() calls os_replace_file to swap the temporary over the target. For a folder, that gives a late and confusing failure. For a device or pipe, the replacement is wrong in itself: nothing beside the target may take its name.

I will ask std::filesystem::status about the path, with an error_code so a missing path just falls through to the usual route. A folder sets why to "it is a folder" before anything is written. Anything that exists but is not a regular file is opened directly with fopen in the right text or binary mode, and temporary stays empty. commit() then skips the replace step when temporary is empty. The drop path probably needs a look too, so it never removes anything when there is no temporary.

status follows symlinks, so a link to a device gets written through, which seems right. os_sync_file must accept the EINVAL or EROFS that fsync gives on such files. The header comment should describe the new behaviour.

Tests should pin down three things. Saving to a folder fails with that reason and writes nothing. Saving to /dev/null or a FIFO commits successfully. The node is still a device or pipe afterwards.